When a base-URL setting is rejected, the message only says the value is not an absolute http or https URL ending in "/". It never says what is actually wrong with it, so users have to guess. The refusal should also name the specific problem.

Today SettingProblem handles every key not treated as a place or a proxy as a base URL. It accepts an empty value or anything IsBaseUrl approves. Everything else gets a fixed sentence: the value as ShownInMessage renders it, then "is not an absolute http or https URL ending in \"/\"". The reason for the failure is lost, because IsBaseUrl only answers yes or no. The proxy branch already passes on a specific reason through ProxyUrlProblem, so I want base URLs to work the same way. I'll use BaseUrlProblem, which returns an empty string when the URL is fine and a reason otherwise, and append that reason after the familiar prefix. I'll put this in a small helper so other places that refuse a base URL can probably reuse the same wording.

An empty value must still count as no problem, so I'll keep that check before the helper runs. BaseUrlProblem has to exist with that contract. If it doesn't yet, it needs adding next to IsBaseUrl, and IsBaseUrl should agree with it, probably by being defined as BaseUrlProblem returning empty. Tests should pin down three things. An empty value and a valid URL ending in "/" both produce no message. A URL without the trailing slash, and one with a non-http scheme, each produce the prefix followed by its own distinct reason.